Several places each hand-roll the same pattern: split work into parts, start a thread per part, run a part on the calling thread if a thread can't be started, then join. The distance fill is one of them. It should share one helper, so the fallback behaves alike everywhere.

Today fill_distances cuts the rows into slices of `per` rows. It starts threads for slices 1 through threads-1, runs slice 0 itself, and joins. If emplace_back throws std::system_error, that slice runs inline and the loop goes on. The snapshot writer already has a static run_parts with this behaviour, and the CRC and decompress-ahead paths in the reader carry their own copies. I'm moving run_parts into util/parallel.h so every caller uses it, and fill_distances becomes a single call that computes each slice's bounds from its index.

Which slice runs on the calling thread changes. It will probably be the last one, or all remaining slices after a failed start, rather than slice 0. That's harmless here because the slices write disjoint ranges of `out`. The `system_error` include goes away, but `<thread>` probably stays for hardware_concurrency. A test should check that results match the single-threaded path, including when `count` is small enough next to `threads` that trailing slices are empty.